Drawing a transformed board currently builds a whole turned copy of the grid before drawing it, even though the turned rows could be read where they already lie. I want transformed boards drawn without that copy, with output identical to before for every transformation and every awkward board shape.

Today writeTransformedBoard draws the board directly only when transformation is 0. For any other transformation it calls transformGridInto into room.grid and then runs drawBoard on that copy. I'll add a drawTurnedBoard that walks a TurnedGrid view. It uses rowStart and step to feed each inner row, inside the margin, to drawRow. That holds only when the grid's cells fill columnCount times rowCount. An empty grid keeps going through drawBoard, and a grid whose cell count doesn't match keeps the copy path. I clamp the row and column counts at zero when the turned grid is two or fewer tall or wide.

The risk is that the in-place path quietly differs from the grid path. So the test support needs a check that draws transformGrid's output with drawBoardRows and compares it with writeTransformedBoard. It builds the level from rows through setBoardFromRows. The awkward-shapes test should run all 8 transformations through this check. It keeps the existing row-board comparison only for transformations where RowBoard::keepsRows holds.